Pressing F1 or choosing Help > User Guide hands the guide to the desktop's web browser. On a machine with no working browser, or one whose browser refuses to run as root, the guide never appears. The guide should always open inside the program itself.

Today OpenUserGuide checks that the guide file exists and then passes its local file URL to QDesktopServices::openUrl. It warns through Prompt if that call reports failure. It therefore depends entirely on an external browser. A browser that starts and then refuses, for example when running as root, gives the user nothing. My plan is to show the guide in our own top-level QDialog that holds a QTextBrowser, with external links still handed out to the system and a Close button. I keep it in a static QPointer with WA_DeleteOnClose, so pressing F1 a second time raises the existing window rather than stacking another one. When the user closes it, the pointer clears and the next F1 builds a fresh window.

The HelpGuide status text no longer mentions the web browser, so it should read just "Opens the user guide". The test can no longer hook a file URL handler. Instead it should trigger the command twice and then check three things: exactly one visible top-level window named guideWindow, its browser's source is guide.html, and the text actually loaded, for example by containing "tolvex-cli". It should also check that no prompt was shown.